The native extension module lacks Python bindings for the event searches: occultations, the search pool, syzygy candidates and solar and lunar eclipses. Python callers need these searches. The searches should run without holding the interpreter lock, and they must keep the module's established registration order.

The module is assembled from per-area registration functions. Each one is declared in this header, grouped by area, and called from the module init in a fixed, numbered order. The entries for items 30–34 (OccultationEvent through SearchPool) and 95–99 (the eclipse and syzygy searches through Event) are still only comments, so nothing exposes them. I am adding an "events" group that declares three functions: register_occultations, register_search_pool and register_eclipses. Splitting them this way follows the numbered slots, which are two separate ranges, so each call can sit exactly where its items belong.

Order matters for the eclipses. Event is registered after the searches that return it. That is why those searches build a plain py::list once the lock is back, instead of relying on automatic vector conversion at definition time. The eclipse searches release the lock explicitly and convert the results afterwards. The syzygy searches can use a call_guard instead. A test should call each function, check that the syzygy defaults apply (max_separation_deg 3.0, step_days 2.0), and check that eclipse results come back as Event objects.